Undoing a folder's newest run is too trusting. On a volume that can't tell its folders apart, it undoes a run that belongs to another card mounted at the same path. If the folder's lock can't be taken, it goes ahead without the lock. A run whose undo left some files is treated like any other. A journal cut off mid-line gives no sign of it. Callers can't tell an empty history from one where every run is already undone.

The undo should refuse a run that isn't this folder's and name where that run was made. It should stop when the lock is refused. It should report whether the run is now marked undone, and a forced undo should be able to mark it undone even with files left. It should also report a torn journal line and whether every run kept for the folder is already undone.

Today `undoNewestRun` calls `holdFolder`, which discards the status of `folder.lock`. A refused lock therefore looks the same as a file system without locks, and the undo carries on. It also picks the newest run not undone that `isRunOf` the folder. A folder without an identity is matched by path, so another card mounted at the same place passes. `FolderUndo` has nothing that can tell the caller any of this.

I'll widen the result first. When the lock is refused, I'll return FolderUnreadable with `failure` and a flag saying it was the lock, because FolderUnreadable alone already covers other failures. For NoRun, I'll add whether every kept run is undone, and flag when the newest candidate is not the folder's own, giving its id and the folder it was made in. I'm using a heuristic for "not its own": none of the files the run left is present under the name the run gave it, skipping steps an undo already took. If any such file is present, the run is the folder's. Comparing content or times would be fragile. `force` will now also cover taking such a run, so I'll spell out all its meanings in the comment.

For Undone, I'll add a `Mark` that comes from `completed` and `left`. A run whose undo left files stays unmarked, so the next undo takes it again instead of skipping to an older run. Forced, it is marked undone with the files left. I'll also add a torn-last-line flag.

The tests should cover four cases. A card with none of the run's files is refused with NoRun, with nothing changed and nothing marked. Forced, the same run is undone without touching the other card's picture. Keeping one file the run left makes it the folder's own. A refused lock yields FolderUnreadable.